Several store components each keep their own copy of the same small helpers: the 2001-01-01 Messages epoch offset, conversion of Messages-epoch nanosecond timestamps to Unix seconds, a "now in Unix seconds" function, and, in the chat database reader, a private hex-digit parser. The copies even use different names for the same epoch value. Give each of these one shared definition that every component uses. Converting timestamps and decoding hex strings should behave exactly as they do now.

In the chat database reader, the anonymous namespace holds its own `messagesEpochUnixSeconds` (978307200, with a comment saying it is 2001-01-01 UTC) and a `hexValue` helper. That helper returns an optional nibble and accepts 0-9, a-f and A-F. `ChatDBReader::dataFromHex` walks the string two characters at a time, returns nullopt if either character is not a hex digit, and packs the two nibbles into a byte. The shadow DB query code defines the same epoch again as `messagesEpochOffsetSeconds` along with its own `nanosecondsPerSecond`. The shadow DB and shadow sync sources each carry an identical `nowUnixSeconds` built on `Clock::system()`. This is duplication that can drift, and the names already differ.

I'll move the epoch constant, the nanosecond factor, the Messages-time-to-Unix conversion and `nowUnixSeconds` into one shared store time header. Every file will include it. The shadow DB's `unixSeconds` will delegate to the shared conversion, and `windowStart` will use the shared names. For hex, I'll use the platform text module's `text::hexDigitValue` instead of a local copy. It signals a bad character with a negative int, not an empty optional, so the check becomes `< 0` and the byte is built from plain ints. I'll leave the loop bound and the early-nullopt path as they are.

The shared constant has to keep the name `messagesEpochUnixSeconds` and the value 978307200. Other code in this reader probably still refers to it, and that needs a look. Tests should cover `dataFromHex` with lowercase, uppercase and mixed digits, and confirm that a non-hex character anywhere gives nullopt. They should also check that Messages-epoch nanoseconds convert to the same Unix seconds as before, including the window start for a given day count.